Clearing the operation log from the line reader loses data when other writers are active. If the program or a service appends to the log, or rotates it, while the reset runs, lines written just after the reset can vanish. Lines from before the reset can also reappear in the backup. Creating the log file likewise truncates it without coordinating with those writers. I want a reset that leaves an empty log with its header and no backup. Every line appended after the reset returns must be kept, and no earlier line may come back, whatever runs concurrently.

Today `ResetLog` handles `LOG_OPERATION` in three separate steps. It deletes the log path, deletes the backup, and then calls `CreateOprLogFile`. That call opens the path with `O_TRUNC` and writes the header, all without taking the log's lock. Every other writer coordinates through `LockedOprLog`, which holds an exclusive `flock` on the open file. That lock belongs to the inode, not to the path.

Deleting and recreating the file therefore breaks the lock. A writer that was waiting for the lock on the old inode gets it when the holder releases it, after the file is unlinked. It then appends into a file nobody can see, so its line is lost. A rotation holding the old file can also copy that file's contents into the backup after the reset has deleted the backup, so old lines return. Another failure is possible too: a writer opens a fresh file with `O_EXCL` between the unlink and the `O_TRUNC` open, and the truncation wipes its line.

The fix is to stop replacing the file. I will only empty it, and only under the same lock everyone else takes. The reset takes one `LockedOprLog`, deletes the backup, then truncates the file in place and writes the header through a new `restart`. Holding the lock once across both files matters. If the lock were released between the two steps, a rotation could move the new log's lines into the backup being deleted, or old lines into a new backup.

Because the inode now survives, a writer that waited for the lock still holds the real log. Something outside these programs could still delete or replace the path. To cover that, after locking I compare the held file's `fstat` dev and inode with an `lstat` of the path. If they differ, I release the lock and open again. The retry is bounded at 8 attempts; if every attempt fails, `fd()` stays negative and callers skip the write. I use `lstat` because the open uses `O_NOFOLLOW`, so a symlink at the path is never the file we hold.

To reuse this for `CreateOprLogFile`, the constructor takes a path, with the default path delegating to it. Open-and-lock and release become private helpers. `release` must reset `fd_` to -1 so the retry loop and the destructor behave correctly.

One ordering detail matters. `OprLogHeader` runs tools to build its date and system text, and those tools probably log. If the header were built while the lock is held, a child that logs would block on our lock and hang the reset. So the header is built before the lock, in both `CreateOprLogFile` and the reset. `restart` writes at offset 0 because it truncates first and the descriptor is `O_APPEND`. Other callers of `CreateOprLogFile` and the service programs' writers still need a look, to confirm none of them unlinks or recreates the log.

The test should race three threads over many rounds. A writer appends numbered lines. A rotator keeps calling `AppendToOprLogLocked` with a zero limit, so every pass rotates. A resetter calls `ResetLog` once some lines exist. Across the log and its backup, the test should find each line started after the reset returned exactly once. It should find no line from before the reset began, and no line from an earlier round. The rotator stops before the test records where new lines start, so at most one rotation in flight can move a new line, and it moves it into the backup rather than losing it.